The CLI can reset, copy and bypass EQs, but it cannot set an output channel's split slider. Users need to set it from the command line, by channel (1..8) and slider index (0..25). The slider places bands 13 and 14 at 500 + 100·INDEX Hz and 500 Hz above that, just as the device page does.

Today kUsage documents only the eq subcommands, ending with "eq bypass ID on|off". UsageError prints a problem message and then kUsage. So a new command has to appear in kUsage, or users will never find it and a usage error will not show its syntax. I am adding a "delay split CH INDEX" entry. I describe it the way the page does, as a slider index and not a raw frequency: INDEX 0..25 maps to 500 + 100·INDEX Hz for band 13, with band 14 500 Hz above. Taking the index keeps the CLI limited to exactly the positions the hardware slider offers. It also avoids rounding arbitrary Hz values.

The parsing and dispatch for "delay" probably live in the same file, and they still need writing. CH must be rejected outside 1..8 and INDEX outside 0..25 through UsageError. Tests should cover both ends of each range and values just past them. They should also check that INDEX 0 yields 500/1000 Hz, that INDEX 25 yields 3000/3500 Hz, and that the usage text includes the new line.